The rzd tool's output is hard to use in scripts. Messages the library prints on its own end up on standard output mixed with the answer. A failed write to standard output goes unnoticed and the exit status still says success. Each command checks its own arguments, so unknown options, missing arguments and `--help` behave differently from one command to the next. For example, `rzd mem --kb --mb` is rejected with a misleading message.

The wanted outcome:
- Standard output carries only the answer.
- A write failure turns into a non-zero exit.
- Option and argument errors read the same across all commands.
- `-` can stand for standard input where a file is read.
- `rzd --version` reports the version.

Today every command gets the raw argc and argv after its name and validates them itself. Dispatch only scans ahead for `--help` or `-h` before a `--` and then calls run. Mem hand-compares its one argument against `--kb` and `--mb`, so passing both falls into the "unknown option" branch. Cpu rejects any argument with its own wording. Output goes through printf to stdout. The library we link also writes to stdout, which is probably where the noise in answers comes from. Fail flushes stdout so that library output comes before our message, but both still end up in whatever reads stdout.

I cannot change what the library prints, so I move file descriptor 1 instead. At startup I duplicate stdout to a new close-on-exec descriptor above stderr, wrap it in a FILE, and dup2 stderr onto stdout. From then on, anything written to stdout, the library's chatter included, lands on stderr. Our answers go through Out(), which returns the saved stream. If any of those steps fails, I fall back to plain stdout and close whatever I opened, so the tool still works, just without the split. FinishAnswer flushes Out() and checks ferror. A write error becomes kFailed unless the command has already failed with its own status. main wraps Dispatch with it, and `--version` goes through it too. Fail keeps its fflush(stdout), which now flushes library text onto stderr ahead of the message.

For arguments, I prefer one table-driven parser over patching each command or reaching for getopt. getopt carries global state, and it cannot express what gvar set needs. Each Command gets an options table, minArgs, maxArgs and a valueSlot, and run receives a parsed Args. A word starting with `-` and longer than one character is an option unless `--` came first. The exception is when the parser is at the value slot and the word is not a known option that takes a value; there it is taken as a positional. That lets a negative number or a dash-led string be given as a value. A lone `-` is always positional, which fits ReadFileBytes now accepting `-` for stdin. `-h` and `--help` print command help only when the command does not claim them. Only the group level still treats a bare `help` as help, as before. Messages use a label such as "gvar set", with the leading "rzd" dropped and the result cut to 64 bytes by snprintf.

Beyond the shown commands, every command has to move to the `int(const Args &)` signature. The Command struct and header need the new fields and declarations, and Mem needs an explicit check that rejects `--kb` and `--mb` given together. WriteAll goes away, so any remaining caller needs a look and should probably print through Out() instead. ReadFileBytes now saves errno across close, so callers that report strerror name the read failure rather than something close left behind.

DecodeHex accepts an even run of hex digits, with optional single colons between bytes. A colon is skipped only when at least two more characters follow. That makes a leading colon, a trailing colon, a doubled colon, an odd digit count and empty input all fail. The buffer is NUL-terminated for callers that treat the bytes as text, and it is freed on failure.

Tests should cover the following:
- `rzd mem --kb --mb` exits with kUsage and the "not both" message.
- An unknown option and a missing option argument produce the shared messages.
- `-h` after `--` is a positional, not help.
- A `-5` in a value slot is accepted.
- With stdout redirected, only the answer appears there while library text goes to stderr.
- Writing to a full device exits non-zero.
- `--version` prints the version line.
- DecodeHex accepts "0a:FF" and rejects "0a:", ":0a", "0a::ff", "abc" and "".